Category rows in the sidebar can only be used with the mouse. Even when a host lets Tab land on a row, nothing shows that the row has the focus, and Return, Enter or Space do nothing. The buttons around them are gaining a keyboard path with a visible focus ring, and the rows should match. A focused row should show the same ring, with its selection highlight still readable inside it. Return, Enter (including the keypad Enter) and Space should activate it exactly as a click does. Holding a key down should not fire it over and over.

Right now CategoryTile is a plain QWidget that leaves its focus policy at the default. Its paintEvent fills a rounded rect over the whole widget when m_isSelected is set. mouseReleaseEvent copies m_onTap before calling it, because the tap may rebuild the list and, with it, this row's action. There is no keyPressEvent, so a row has no keyboard activation and no focus indication. CustomButton, SortOrderButton and AddCategoryButton are getting a shared ring painter and Return-key clicking, so the tile should follow the same look and behaviour.

The tile is not a QAbstractButton, so I can't reuse the Return-click helper the buttons install. I'll handle keys in keyPressEvent myself. Return, Enter and Space activate the row. Any modifier other than KeypadModifier sends the event on to QWidget::keyPressEvent, so shortcuts and Tab keep working. Auto-repeat events are accepted but ignored, so holding a key taps only once. I'll move the copy-then-call of m_onTap into a tap() helper shared by the mouse and key paths. That keeps the guard against the row being rebuilt in one place, and an empty m_onTap is still a no-op.

For focus policy I'll set Qt::NoFocus explicitly, as CustomButton does. The host then decides whether Tab reaches the rows, and a mouse click doesn't steal focus. When the row has focus, paintEvent first draws FocusRing::paint over the full rect. The selected fill then shrinks by FocusRing::inset on every side, with the corner radius reduced by the same amount. Otherwise the indigo highlight would cover the ring on a selected row. Unfocused rows paint exactly as before. The dot and label positions stay put, since only the highlight shape moves in.

A test should follow the button test's pattern, in both light and dark palettes. Opt a row into Tab focus between two line edits and Tab onto it. Check that an edge pixel shows the Highlight colour and an inner pixel of a selected row stays indigo. Return, keypad Enter and Space should each tap once, and an auto-repeated press should not tap. A modified key like Ctrl+Return should not tap at all. Finally, Tab away and check the ring is gone.